The formula compiler accepts texts whose program can never run: an operator left without a second operand ("A*X+"), two operands side by side ("2A+X", "(A)(X)"), or a function standing alone ("SIN"). Both entry points, the fitting-function one and the wide expression one, report success, and the evaluator then refuses every evaluation. Such programs should be refused at compile time with the stack-loading syntax error 5, so a user learns the formula is broken before any evaluation.

Today the compilation levels emit operands and operators without checking that they alternate. "X+" and "2X" produce well-formed-looking opcode lists, and only the evaluator's stack discipline shows they can never run. I can decide this statically by walking the opcodes with a depth counter. A binary operator (OP_ADD through OP_POW) needs depth at least 2 and leaves one value less. A function (opcode >= OP_SIN) needs depth at least 1 and leaves the depth as it is. Anything else pushes one value. At the end exactly one value must remain. A letter without a value still counts as a push, because refusing that stays the evaluator's job. That keeps "G*X" valid as an expression, and the function entry point still rejects it with 99 through its letter rule.

I run the check only when compilation has otherwise succeeded. That way a text with its own errors ("A*X+)" gives 4, "A*X+(" gives 16) keeps its existing code. In CompileFunction the check has to come before the early return, so nCoef stays untouched on failure. I prefer this one pass over the finished record to threading alternation checks through every parse level. Tests should pin the per-entry-point codes for these cases and SyntaxErrorText(5). The fuzzer can then assert that evaluating a valued-letter function never fails with 3 or 20.